The window benchmark covers calculating, saving, opening and the bare computation, but not pasting into an entry. Entries now refuse text beyond their length limit with a box. A huge paste could be slow, and so could a long entry that is accepted, or typing and pressing 計算 with one. Nothing measures any of this. I want a benchmark mode, run as `bench_window paste`, that pastes into the focused first entry and times each step up to its box or repaint. The steps are an oversized paste, a paste of exactly the longest allowed text, one key typed into the full entry, and 計算.

Today the bench_window program takes a mode as its first argument. The modes are calculate, save and open with a point count, compute, and openfile with a path. Each prints one line with what it measured, the milliseconds, and peak resident memory. There is no way to time the entry fields. Those fields now cap their text at TEdit::kMaxTextLength. A longer paste or key is refused as a whole and reported through a stop box. I want numbers for the costly paths: a paste of three million characters, a paste that lands right at the limit, a keystroke that is refused on a full entry, and a calculation fed the longest entry.

I'll add a "paste" mode that builds the form the way the other GUI modes do. It wires in the fake dialogs through AnswerWithBenchDialogs, so boxes get counted and are never shown. It calls ShowAndPaint, then makes the window active and gives Edit1 focus. Each step goes through one small timing helper. The helper records the box count, starts a QElapsedTimer and runs the action. It then calls processEvents, because the refusal emits TextRefused through a queued call, so the box only appears after the event loop runs. Then it grabs the form to force the repaint. It prints the milliseconds, how many boxes the step raised, and the entry's length. The box count and length let the reader confirm each step did what it claims: one box and an unchanged entry for a refusal, no box for the accepted paste.

I want the paste to travel the real route a user takes, so I'll send a Ctrl+V key event to Edit1 rather than calling setText. setText still passes the validator, but it goes around QLineEdit's own paste handling. That handling is where the maxLength cap of kMaxTextLength + 1 truncates the incoming text before validating it. The clipboard text is set before the clock starts, so filling the clipboard is not counted. Before each paste I select all, so the paste replaces the whole entry.

The order of steps matters. The three-million paste runs first, on a short entry, and should be refused. The paste of exactly kMaxTextLength characters comes next and fills the entry. The typed key then hits a full entry and should be refused, leaving the length at the limit. Last, Button1's click runs 計算 with that full entry. That click may raise an error box or produce a result; the box count will show which, and it still needs a look. The new headers are QClipboard, QKeyEvent and functional, and the usage message and header comment list the new mode.

The behaviour itself is pinned by the Faults test, AnEntryRefusesAChangeBeyondItsLimit. The benchmark asserts nothing. It runs in its own process, as the others do, so its peak memory reflects only this case.